When several server processes share one blob folder, possibly over a network file system, a document's signature file can be swapped out while another process is reading it. On a network file system that reader then gets a stale handle. A signature file should be published once and never replaced. Concurrent requests should all end up using whichever copy finished first, and the file should always be whole when it appears.

Today KeepSignature makes the signature text and writes it to a temporary file named with RandomFileName(".tmp") in the blob folder. It locks, writes and syncs that file, then RenameFile's it over `path`. RenameFile replaces an existing target in one step. The old comment justifies this: two requests write the same text, so replacing is harmless. That holds within one process on a local disk. Once processes share the folder, another process may have the old signature file open. Renaming over it unlinks that file, and a network file system answers the reader with a stale handle.

My plan is to publish with platform::RenameNoReplace. If `path` already exists, the call fails with kErrorFileExists, and I treat that as success, since someone else already published an identical, whole signature. In that case the temporary file is no longer needed, so I remove it. I also remove it on any real failure, as before. The alternative would be to lock or check whether the file exists before renaming, but that leaves a race between processes. The rename itself has to be the arbiter.

The temporary name should come from blobs.TemporaryPath(), so it carries the process prefix, just like the other call sites moving off RandomFileName. That way names from different processes can't collide, and the age-based sweep can find leftovers. I need the platform/error_text.h include for kErrorFileExists. A test should make a signature where `path` already exists. It should check that the existing file's contents stay untouched, that the call returns true, and that no .tmp file is left behind.